The `ports` listing mishandles Com ports that are mapped to a device server over the network. For each one it reports a device state from the local device check, as if a serial device had been inspected, but the server is never contacted when ports are listed. The listing, in both text and JSON, should say plainly that such a port belongs to a device server and was not checked.

Today, `listPorts` walks the Com ports. For each port whose chosen device is non-empty and whose index `at` falls within `states`, it takes the `PortFault` recorded at that index. `stateText` then prints either "no device the program may choose" or the fault text with its full stop stripped. A device string that names a network port goes through the same path, so its row shows whatever the local state lookup produced. That is misleading, because listing opens nothing and the server is never asked.

I'll use `platform::namesNetworkPort` from the network port header to catch these names in two places. In `listPorts`, I'll leave `state` default for them instead of reading `states[at]`. In `stateText`, I'll check for a network name after the empty-device check and return a fixed phrase kept in one constant. I'll keep the empty check first so that "no device" still wins. The fault itself is what the JSON output probably reports, so defaulting it keeps the JSON honest too, though the JSON writer still needs a look.

A test should map a Com port to a network name, put a fault at its index in `states`, and check two things: the row's state is default, and its text is the device-server phrase.